The notification icon class carries two switches, Active and Enabled, plus a PopupMenu getter. Nothing in the program needs them any more. The icon is meant to sit in the notification area for as long as the object lives, and to handle clicks the whole time. The two flags still gate adding the icon, presence reports, clicks and the context menu, which adds hidden states to reason about and to test. They and the getter should go, and the icon should simply be present and responsive for its whole lifetime.

Right now `active_` and `enabled_` both start true and show up all over TNotificationIcon. SetHint re-adds the icon only when `active_` is set. HideMainForm checks `active_` before trying an add. HandlePresence returns early while inactive. HandleClick does nothing while `enabled_` is false. SetPopupMenu hands the menu to the backend only when enabled, and SetEnabled swaps it for nullptr. Since the icon should always be in place and always react, each of these guards can be dropped, not kept as a flag that is never turned off. The Active/Enabled accessors, SetActive, SetEnabled and PopupMenu can then go from the header too. The class comment should say the icon handles clicks for as long as it exists.

The behaviour that stays the same with both flags at their defaults is the core of it. Without the guards, SetHint adds the icon whenever it is not present. HideMainForm tries an add when the backend is available. HandlePresence always records the area's report. HandleClick always dispatches, and SetPopupMenu always passes the menu to the backend. I still need to search the rest of the project for callers of the removed members and drop them.

In the tests, I remove the cases for turning Active off and for a disabled icon ignoring clicks. The recording tray moves into shared test support, and the test uses its `Log` with its `calls` and its `showsMessages` field. The remaining tests should still confirm that clicks raise their signals and that a hint change on an absent icon triggers a Show.